Clip metadata is only read once the whole card has been copied, so on large cards the ExifTool pass adds a long wait after the copy finishes. The copy already checks each file as it goes. It should tell the caller about each file the moment that file is confirmed good on every destination, in card order, so clip reading can start while the copy is still running. A file that fails must never be announced. A resumed copy must still announce every file exactly once, so the caller ends up with a complete picture.

Today the test fixture's `kopieren` passes source, main target, backup, algorithms, skip set, resume flag, progress and file system straight to `karte_kopieren`. It gets back a `Kartenkopie` only when the whole card is done. The copy gives no sign of which files are already safe before then. The clip reader needs exactly that. In the clip code, `exif_objekte` is being reworked so that a reading ahead, `ClipVorlauf`, hands over the ExifTool objects it already has. Then only the remaining items, mostly frame sequences, are batched at the end. That reading ahead has to be fed by the copy, one relative path at a time, through its `verifiziert` entry point.

I'm giving `karte_kopieren` a callback that takes the path relative to the card, and calling it once per file after that file is verified. I considered other options. Returning the list in the result would be too late. Making the caller poll the targets would mean a second scan and racing against files still being written. A plain callback keeps the copy unaware of ExifTool. There is another optional argument before it, which the fixture leaves empty with `{}`. I still need to check that every other caller compiles with the new trailing parameter and that it defaults to doing nothing.

In the fixture, `kopieren` clears a `verifiziert` vector and records each reported path with `generic_string()`. That way the comparisons use forward slashes on every platform. In the happy-path test, the reported order must equal the order of `k->dateien`, which is B.XML, then the two MOV files, then empty.txt. The empty file has to be reported too. Nothing should be skipped just because it has no bytes.

The injected-fault test is where the ordering promise really matters. For every fault case, fewer than four files may be reported, and those reported must be a prefix of the card order. None of them may appear in the error text. Since the error names the failing file, this pins down that a file is announced only after its checksums match on every destination, never before a write, flush or readback that could still fail. I have to place the call in `karte_kopieren` after the last verification step for a file and not after the write itself.

Resume is the subtle case. Files that were already finished on both targets are only read back and checked, not rewritten. They still have to be reported, or the reading ahead would miss them. The unfinished file is written again and reported after the others, so its position differs from card order. For that reason the two resume tests sort `verifiziert` and then expect each of the four names exactly once. No duplicates are allowed, even when a file is read back and then rewritten. This also holds for the case where one card folder is made anew and the others are only read back.

Those two resume tests currently call `karte_kopieren_fortsetzen` directly. That bypasses the fixture, so nothing would be recorded. I'm switching them to `kopieren(true)`. That should be equivalent, since the fortsetzen entry point probably just forwards with the resume flag set, but I'll check that it doesn't pass anything extra. The existing checks for content, write-open counts and unchanged timestamps stay as they are, so the callback cannot hide a behaviour change in resume.